When the dialer window is opened in the first seconds after the application starts, before the desktop has said which program handles tel: links, the dialer assumes a phone program exists. It then offers a line the user does not have, and a call attempt goes nowhere. The dialer should wait briefly for the desktop's answer, keeping the window responsive while it waits. If no answer comes in time, or the desktop names no handler, it should report that there is no handler. A dialer opened this early must show the same error as one opened later with no lines configured.

Today DesktopTelHandler starts `xdg-mime query default x-scheme-handler/tel` right away or after a delay timer. Until the process answers, `handler()` returns `{true, {}}`, so it claims a handler is present. The existing test even checks this with "assumed while the desktop has not answered". ConfiguredLines consults the handler when the dialer opens. In the startup window it therefore offers a tel-handler line that may not exist. With no lines and no real handler, the dialer should show "Error!!", and clicking Call should give "Error". Instead it shows a phantom line.

The fix is for `handler()` to get a real answer. If the query has not been started yet, for example because the delay timer has not fired, I start it right then. An `m_asked` flag makes a later timer firing do nothing, and `ask` becomes a member function the timer can call. Then I run a local QEventLoop until either a new `answerArrived` signal or a patience timeout. The loop uses ExcludeUserInputEvents so the process's signals, timers and painting still run, but no click can slip in between the question and its use. I considered blocking on `waitForFinished`, which the QProcess API suggests. That would freeze the window and starve other timers, and the test checks that a zero-delay singleShot runs during the wait. After the wait, anything unanswered counts as no handler, never a guessed one. The FailedToStart path and `answered()` both go through one `settle()` function that records the result, sets `m_answered` and emits the signal, so the loop wakes on every outcome. `handler()` can no longer be const. The constructor takes a patience duration. Callers that name a parent explicitly probably need a look, since parent moves to third.

Edge cases: xdg-mime exiting 0 with empty output means no handler. xdg-mime missing means no handler, via errorOccurred. xdg-mime that never answers, as with `exec sleep 30`, must end after the patience. It must not hang, and it must report absent. The destructor already handles a still-running query.

Tests should cover three scripts with a one-hour delay and a 500 ms patience. One prints a desktop id, which gives present with its name, here falling back to "gone-phone". One exits 0, which gives absent. One sleeps, which gives absent after the timeout. The test also checks that a zero-delay timer fired during the wait in the absent cases. A dialer test should open the dialer with no configured lines before the desktop answered, then expect "Error!!" and, after clicking Call, "Error". I drop the old "assumed present" expectation.